The texture picker toolbars for bokeh, dust and light leak each hard-code how many textures they offer (16, 9 and 21) and the display name shown on every entry ("Bokeh", "Dust & Scratch", "Light Leak"). The layer registry already knows each layer kind's name and the range of its texture field, so the same facts live in two places. When a texture is added or a kind is renamed, the picker can silently disagree with the layer. The picker should take both the entry count and the label from the registry, so that there is one source of truth.

Right now each toolbar's Kind carries a `textures` count and a `name` string. The constructor builds an "Original" entry plus entries 1..`m_kind.textures` (the loop runs `number <= textures`). `makeEntry` uses `m_kind.name`, localised, both in the tooltip and in the label on the band. `m_kind.layerType` already tells us which layer the toolbar makes, so the count and name can be looked up instead of repeated. I'm dropping both fields from Kind and updating the three kKind initialisers to match.

The registry in LayerKinds gives a LayerKind through `find(layerType)`. It has a `displayName`, a `dataKey` naming the field that picks the texture, and a list of `fields`, each with a `key` and a `maxValue`. The texture count is the `maxValue` of the field whose key equals `dataKey`. I compare through `std::string` because both sides are C strings. The loop keeps its `<=` bound, so entries still go from 0 to the count. I'm relying on that field's range being 1..N. That it really is for bokeh, dust and light leak is an assumption I still need to check against the registry entries, since an off-by-one there would add or drop a button.

I could copy the numbers into a second table or give each subclass a virtual override, but that just moves the duplication somewhere else. Asking the registry by layer type is the smallest step that leaves one source. Both lookups are private helpers so the constructor and `makeEntry` read the same way as before. The fallbacks matter. If `find` returns null, or the kind has no `dataKey`, or no field matches, the count is 0, so only "Original" appears and nothing crashes. A missing kind gives an empty name. The loop calls `textureCount()` on every iteration. That's cheap enough for a handful of buttons, but hoisting it would be tidier.

`localized` now gets the registry's `displayName`. Whether the translation tables are keyed on exactly those strings (for example "Dust & Scratch") still needs a look. A test should create each of the three toolbars and check that the number of entries is one more than the registry's maxValue, that the tooltips read "<displayName> <n>", and that an unknown layer type gives just the Original entry.